Today the finished picture of the previewed frame cannot leave the app except by running an export. Users want to drag it straight from the extraction preview into another program, such as a chat, a document or a file manager. The picture should come from an obvious grab point in the preview's toolbar, and also from the picture itself with Ctrl held. Nothing should be offered when the frame cannot be produced.

The preview view header (ExtractionPreviewView) has a toolbar with the colour well, the width slider and the delete button, and it refreshes these in refreshPreview. It knows nothing about where a frame's finished picture comes from, so it cannot offer one. The window state owns a FrameTakeout that can give a frame's image and file name, or a reason it refuses to. The captured-frames list is also being given one, so I pass it to the view through setTakeout rather than having the view reach into the app state. That keeps it optional: with none set, dragging yields nothing.

I add a QLabel drag handle at the end of the toolbar and expose it with dragHandle(). I also add makeDragData(), which returns null when there is no takeout or the takeout refuses the frame, so both gestures share one source. The handle's enabled state is updated in refreshPreview from the same refusal check, and setTakeout calls refreshPreview so the handle is correct at once. A plain drag on the canvas must keep drawing annotations, which is why that gesture needs Ctrl. Tests should pin down that makeDragData is null without a takeout and for a refused frame, and that the handle's enabled state follows this.